Today the only way to read a value from a Jet 4 database is a call that returns nothing on any failure. Callers cannot tell a missing file, a damaged file, a missing table or column, or an empty table apart, and they cannot stop the read. Callers need distinguishable failures, a way to stop the read, and a list of a table's column names.

Right now ReadJetFirstValue checks the file with RequireJet4 and runs the reader with the "value" command and an empty stop query. It returns the output only when the reader exits with JetReadStatus::Ok. Every other outcome, and every Exception, becomes nullopt. That fits callers that fall back to defaults. It does not fit code that has to say why a company file is refused, or that has to honour a user's stop request. I'll add a raising JetFirstValue that takes a StopQuery. Its header comment will say that a null reads as empty text. NoRow stays nullopt, since an empty table is not a fault. I'll also add JetColumnNames, which runs a "columns" command.

Both outcomes go through one helper that reports failures the way CheckJetDatabase does. A reader that did not exit (it passed the time or memory limit) counts as Damaged. NoTable and NoColumn count as NotCompany. Any other status counts as Damaged. ReadJetFirstValue then becomes a thin wrapper that catches Exception, so its behaviour stays as it was. The column list is split on newlines, and a trailing piece with no newline is dropped. Tests should pin down that NoRow gives nullopt, that a missing table or column raises NotCompany, that the wrapper still returns nullopt on every failure, and the column order.